When a field is freed, the DB grid's columns must drop their reference to it. Today that happens only if the freed component can still be recognised as a TField. A field destroyed as a member or local can't be, so its columns keep a dangling pointer. A field freed by delete is unbound, but an immediate layout recalculation can bind it straight back. The grid needs to unbind correctly in both cases.

Today TCustomDBGridZk::Notification unbinds columns only when dynamic_cast<TField*> succeeds on the removed component. TComponent now sends removal notices from a destroying delete while the object is whole. A field destroyed any other way sends them from ~TComponent, when only the TComponent part is left. The cast then fails, and the columns keep a pointer to freed memory. The old code also called LayoutChanged right away when controls were enabled. With delete, the field is still in its dataset's list at that point, so a name lookup would rebind it.

I'll give TColumnZk a BoundTo method that compares addresses without touching the field. The grid gets a FieldFreed helper that treats a component as a field if any column is bound to it or the cast succeeds. It unbinds under the layout lock and always defers the recalculation. The dataset branch gets the same address fallback against DataSet(). A test should cover both a field freed by delete and one destroyed as a local: columns unbound, and no rebinding afterwards.